The selection record is getting a second version that reports authentication, and there are new verdict values that go with it. Callers built against the first version must keep working, and they must get only verdicts they understand, not values they have never heard of.

Right now QueryMany fills one verdict array, and the asynchronous path copies that array straight to the caller in Collect. Once authenticated sources bring new verdict kinds, a caller whose SNTPSelection size is only SNTP_SELECTION_SIZE_V1 would get bytes it cannot read. I could remap the values when copying, but what a first-version caller should see probably depends on how the selection itself would have gone. So I let QueryMany fill two arrays side by side: `verdicts` with everything and a V1 array with the known verdicts. Either may be null.

The declaration and its comment take the extra pointer. The Job in the asynchronous code keeps both vectors, and Collect picks between them by selection->size. CheckRecords should accept the V1 size, and the selection should be written only up to the caller's size. Tests should ask with a V1-size selection and pin two things: the verdicts stay within the old set, and the bytes past the first version are left alone. Pre-filling the selection with 0xA5 makes the second easy to see.